The archive file fuzzer expects every accepted, non-raw file to re-encode to exactly its input bytes. Archive files can now also be stored with the image compressed, and another compressor may have produced that stream. The fuzzer should accept such files when re-encoding them as compressed gives back the same contents, rather than failing on them.

Right now, when DecodeArchiveFile accepts bytes that are not a raw image, the fuzzer checks that EncodeArchiveFile(contents) equals the input exactly. Once the decoder also reads files whose version byte is CompressedArchiveFileVersion, that check breaks in two ways. EncodeArchiveFile never writes that version. And even our own compressed encoder would not have to reproduce a stream that a different compressor made. A valid compressed input would therefore trip the check, which is a false alarm.

So I branch on byte 8, the low byte of the version, which can be read safely because the file was already accepted. For a compressed file, I encode the contents with EncodeCompressedArchiveFile, decode that result, and require that it decodes and that SameContents holds against the first read. For every other version, the byte-for-byte check stays as it is. I compare contents rather than bytes on purpose, because only the contents are fixed by the file. The exact byte layout of our own encoder is already pinned by the checked-in fixed-v3.kvarc test. I also update the header comment so it states this weaker promise for compressed files.